Several painting paths each decide for themselves whether a device-pixel scale is whole, so 1x art stays crisp or gets filtered. Some compare against floor exactly, others allow a tiny tolerance, and they can disagree at the same ratio. Crispness should follow one rule everywhere.

TCanvas::copyFrom divides the canvas ratio() by source.Ratio() and picks Scaling::Nearest when that quotient is within 1e-9 of its rounded value, otherwise Scaling::Smooth. TImage::paintEvent repeats the same tolerance test inline. FramePainter::paintClient and updatePart instead compare the ratio exactly against std::floor. A ratio a hair off a whole number, such as one just above 2, counts as whole under the tolerance test but as fractional under the floor test. So a canvas blit and the frame logo can differ in crispness on the same screen, and updatePart can pad its repaint rect when the tolerance-based paths treat the ratio as whole.

I want one named predicate, isWholeRatio, declared beside toDevice in the platform header, using the tolerant round-based test, since that already works in copyFrom. copyFrom keeps the same result. The other callers adopt the helper and drop their now-unused <cmath> includes. In this file I still need to check whether anything else uses cmath before touching its includes. A test should pin down isWholeRatio for 1, 2, 1.5, and values within 1e-9 on either side of 2. It should also check that copyFrom picks Nearest for a 2x canvas over a 1x source and Smooth at 1.5x.